The pre-show check ignores check-in. A task set to draw only people who have checked in can be opened with check-in never started, or with its page not answering. The check should warn in that case. When check-in is running, it should confirm that the page answers and report how many people have checked in.

Right now TShowCheckForm only knows the task id and name. It runs the file, font, screen and disk findings and has no handle on the program's check-in service. So even when the task's CheckinOnly is set, it cannot tell whether check-in is running. The main window owns the service (m_checkin), so I will give the form a const pointer to it through a small setter. A null pointer means check-in has not started. The form must not own or start the service; it only asks. The main window's show-check click passes m_checkin.get() before calling Check.

In Check, a CheckinOnly task gets one more finding. It counts as running only if the service exists, is Running, and is serving the same TaskId. A service serving another task counts as not started. When running, I probe the page URL with a short timeout and take the checked-in count and total from the desk's view. A test should pin down the "not started" row when no service is set. It should also pin down the "answering" row with the URL and a count of 0 / 2 when a service is running on a free local port, and that nothing answers on that port once the service stops.